The Dry/Wet ring is drawn in one pass for every frame: track, ticks, red band with its glow, and pointer. Redrawing the band's glows costs milliseconds each time the knob moves, and the knob is not opaque, so the window's background must be repainted under it. The ring should redraw cheaply as it turns and look the same as it does now.

Today paintBigKnobFrame clips to the frame's disc and paints everything for one proportion: the track, the 41 ticks lit up to the value, the value band with its glows, and then the pointer. The film strip calls it per frame, so the expensive gradients and glows are drawn again and again. I want to keep two pictures per scale instead, one with the ring unlit and one with the band lit in full. Then a frame is the unlit picture, the lit picture clipped to a wedge up to the value, and the lit ticks and pointer drawn over the top. To do that I split the painting in the header into bigKnob::frameClip, paintTrack, paintTicks with an asSet/noneLit/litOnly mode, paintValueBand, paintPointer, litWedge and changedBetween. paintBigKnobFrame stays as the one-pass version, with each layer clipped to frameClip.

The wedge can't reproduce the glow around the band's moving end, and the header should say so. At proportion 0 the band paints nothing. changedBetween has to cover the annulus the glows reach into, past both ends of the band, so that repaints stay small and still correct. A test should check that the layered frame matches the one-pass paintBigKnobFrame apart from that end glow.